Each family of script commands (the general window commands, the list-view commands, and the tool/status bar commands `ExpectPane` and `ExpectTip`) keeps its own table of command shapes. It also keeps its own "is this mine?" check and its own `run` entry that looks the name up again and branches on it. Adding a command means touching several places, and the dispatcher has to know every family's special entry points. I want every command family to describe its commands the same way, as name, argument counts, usage and behaviour, so commands can be listed and run uniformly. Script behaviour and failure messages must not change.

Today this file holds a two-entry shape table for `ExpectPane` and `ExpectTip`. `isControlBarCommand` answers whether a name is in that table. `run` looks the shape up again, checks the argument count, and calls `AutomationCommands::onControl`. Inside the callback it branches on `EqualsNoCase(shape->name, L"ExpectPane")` to choose between `ControlBarAutomation::paneText` and `ControlBarAutomation::restOnButton`. So the command name is matched twice, once to find the shape and once to pick the behaviour. The list commands and the general commands follow the same pattern with their own tables and their own `run`.

The root issue is that a shape knows a command's name, counts and usage but not what it does. The behaviour lives elsewhere, keyed by the same string. I will give each table entry its handler directly. This file then only exposes `commands()`, returning a span over a table of `AutomationCommand` entries. `ExpectPane` keeps 3 to 3 arguments and its usage text, `ExpectTip` keeps 3 to 3 and its usage, and each points at `expectPane` or `expectTip`. The handlers take the line and an `Output`. Neither bar command uses the `Output`, but the signature has to match the rest of the table. The alternative would be to keep one `run` here and keep branching on the name. That keeps the duplicated lookup and the per-family entry points I want gone.

The two handlers differ in only two things: how the text is read and how the thing being read is described in the message. So I factor the shared part into `expectShown`. It takes a reader and a describer as plain function pointers, which captureless lambdas convert to, so no `std::function` is needed. `restOnButton` wants a `UINT`, so its lambda keeps the `static_cast<UINT>` the old code had.

The messages must come out exactly as before. They read "pane N of the status bar of "title" shows "actual", expected "wanted"" and "the tip of tool bar button N of "title" shows …". A mismatch is recorded only when the read succeeded and the texts differ. A failure from `onControl` itself, such as a missing window, a bad id or a failed read, still wins over the mismatch. The old `compare` returned nothing on equal text, and the inline `actual != wanted` test does the same.

This file no longer checks the argument count, yet it indexes `arguments[2]` and `arguments[0]` before the count is known. That check has to happen centrally from the table's min and max before any handler runs, and I need to confirm the dispatcher does that. `onControl` and `numberOf` move to `AutomationCommand`, so the list commands and the general commands need the same conversion. The header drops `isControlBarCommand` and `run` for `commands()`. Any caller of the old functions, probably the script runner and the command-line path, must switch to walking the spans.

Tests should pin down the following:
- Both names are found case-insensitively through the combined table, with counts of exactly three.
- A wrong count still reports the usage text.
- A pane or tip that matches passes.
- A differing one yields the exact message above.
- A missing window or an out-of-range id yields the `onControl` failure, not a mismatch.